The silicon and doped-silicon models bury their wavelength switch points as bare literals, and the doped model's are slightly higher than silicon's. Callers integrating over wavelength need to know where n or k steps or kinks. The bounds should be named in one place, and the doped model's odd bounds explained.

Today the doped model's background_n compares against 0.840000001, 1.2000001 and 14.0 as literals. background_k switches to the band-gap terms only when wavelength > 0.90000001. The undoped silicon_n and silicon_k use 0.84, 1.2, 14.0 and 0.9. So at exactly 0.84 the doped background takes the short-wavelength n where silicon takes the blend. At 1.2 it takes the blend where silicon takes the dispersion relation. At 0.9, and up to the doped k bound inclusive, it keeps the short-wavelength k fit. I keep those values rather than unify them with silicon's, because doped results at those exact wavelengths depend on them.

In this header I name the doped bounds and write down exactly which branch each round wavelength takes. The .cpp then uses these names and reuses kSiliconNHeldFrom for the 14 µm hold, which the silicon header defines. These names also let the new coverage query report the switch points it documents. A test should pin the doped n and k at exactly 0.84, 0.9 and 1.2 to the lower branch. It should also check that the reported switch points match these constants.